When a run is killed after creating its temporary output file but before renaming it into place, the file stays in the output directory forever. Later runs should clean up such leftovers, but must never touch one whose owning process may still be writing it.

Today SaveDocumentInOneStep creates a temporary file named by TemporaryName from the process id and an attempt digit, then renames it. If the process dies in between, nothing ever removes the file. The name already encodes the owner's id, so a later run can parse it back and ask whether that process still exists. For that, this platform header needs two portable primitives. ListRegularFiles returns the regular files in a directory, where an empty directory string means the current one, and leaves out directories, links and devices. ProcessHasEnded is deliberately conservative: it answers true only when the system says for certain that no such process exists. A lack of permission, id 0, or an id out of range counts as still running. If an id has been reused, a stale file just survives a little longer, which is harmless.

On POSIX, kill with signal 0 returning ESRCH gives the answer, and ids past pid_t must be refused. On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER for unknown ids, and a process that has exited but is still held open is caught by its signalled handle. A test should plant files named for an ended child process (attempt digits 0 and 35), for the current process, and a name of another form. After a normal run, only the first two should be gone.